The progressBarOnlyOnATerminal test fails on machines where script(1) cannot allocate a pseudo-terminal, such as some containers and CI sandboxes. That reports a kestar failure when the real problem is the environment. The test should skip there and still fail on genuine regressions.

The test runs kestar's add command inside script -qec, with /dev/null as the typescript file, so the progress bar believes it is writing to a terminal. Right after the process finishes, the test compares the exit code to 0. When script itself cannot obtain a pty, it exits nonzero and writes a complaint prefixed with "script:". The test then fails at that comparison, and the log makes it look as if kestar broke.

I plan to read stdout first and keep it in seen, which the later assertions already use. If the exit code is nonzero and stdout plus stderr contains "script:", I skip with a message about the pseudo-terminal. Otherwise the exit-code check runs as before. Matching on that prefix is narrow enough that a kestar failure, which presumably prints no "script:" text, still fails the test. One thing to avoid is draining stdout inside the condition, because seen must still hold the output for the progress-bar assertions.